The "HOST[:PORT]" DDNS server text is parsed only inside the probe tool's --ddns option. The desktop program also needs to take a DDNS server from its command line and from a settings file. Both programs should accept and reject the same text, with the same error messages.

Today the probe's ParseArguments splits the --ddns value itself. It splits at the last colon and checks the port with its own ToInt helper, bounded to 1..65535. If the host is empty, it reports "--ddns needs a host". The main lorventa program is about to read a --ddns option and a "ddns=" settings line, so it would have to copy that logic. I want one parser that sits next to the DDNS state, beside DdnsHost and DdnsPort. It returns a small host/port struct whose port defaults to kDdnsPort. It can't use the probe's ToInt, so I parse the digits with strtol. I check errno, check that the whole text was used, and check the 1..65535 range. The empty-host message loses its "--ddns" prefix because settings files will use it too.

Tests should cover these cases: a bare host gets the default port; "h:80" parses; "h:", "h:0", "h:65536", "h:8x" and a sign-less overflow are all rejected; ":80" is rejected for a missing host. Because the split is at the last colon, "a:b:9" gives host "a:b". After this, the probe's --ddns branch calls the new parser, and the declaration goes in the header.